When the user closes the video renderer window ("ActiveMovie Window") while focusing is running, the focus dialog should stop as if Stop were pressed. It should halt the device, kill the focus timer and reset the button to "Start". This needs coverage in the simulation tests.

The FocusDlgSimTest suite already checks user abort and error abort: stopping keeps the snapshot and resume state, and an error releases the camera. Nothing yet covers the user closing the renderer window the graph creates. That close reaches the dialog asynchronously as a posted event, not as a direct call. So the device's m_bRunning, the focus timer and the Start/Stop caption only change after the event loop delivers it. If the dialog mishandles that path, the UI probably keeps saying "Stop" while the stream is gone.

I'll add a scenario that mirrors the existing ones. It uses the camera, presses IDC_NEW and IDC_STARTSTOP, finds the renderer via FindWindow with the "ActiveMovie Window" title and maps it to a QWidget, then closes it. Because delivery is posted, the test must wait with SpinUntil for Device().m_bRunning to go false rather than assert at once. After that it checks that FocusTimerRunning() is false and that m_btnStartStop reads "Start". It also asserts the renderer widget exists, so a missing window fails loudly instead of crashing.